When a picture is restored from the trash and the trash lives on a different volume from the picture's folder, the file comes back as a plain copy. It loses its modification time and may not carry its permissions faithfully. That copy also goes by path rather than through the folder the restore has already opened and checked. A restored picture should come back the same as it left: the same bytes, the same modification time down to the nanosecond, and the same permission bits. It should never replace a file that already took the name, and it should leave no stray files behind in the folder.

In RestoreFromTrash, the same-volume case already works relative to the opened folder: it uses opened.Get() and a name, and turns an EEXIST into RestoreOutcome::PathTaken. The EXDEV branch breaks from that. It calls QFile::copy(pathInTrash, originalPath), guesses PathTaken or Failed by checking whether originalPath exists afterwards, then forces error to 0 and removes the trash file with QFile::remove. So the cross-volume copy resolves originalPath again by name, and it does not bring the modification time over. That makes a "restored" picture sort as if it were new.

I want one small routine that copies a file, given by an encoded path, into an already-open folder descriptor under a given name, and returns an errno value. It should create the target exclusively, copy the bytes, and set the permission bits and both timestamps on the new file, so the time keeps its nanoseconds. With an errno return, the EXDEV branch folds into the existing flow: on 0 I unlink the source, and EEXIST falls through to the PathTaken check that is already there. I prefer this to keeping QFile::copy and patching times afterwards, because the patch-up would again go by path and still lose the folder the restore opened. I'll declare the routine in its own header so that both TrashRestore and a test can reach it.

Edge cases matter here. A name that is already taken must give EEXIST and leave the existing file alone. A copy that fails halfway should probably remove its partial target so that no debris stays in the folder. The source is only unlinked once the copy is whole. How a partial failure gets reported to the caller still needs a look.

A real second volume is hard to set up in a test, so the test calls the routine directly. It sets a file's times with utimensat and its mode to 0640, opens a folder with O_PATH | O_DIRECTORY, and copies the file in twice. The first copy must return 0 and the second EEXIST. The copy must have the given mtime seconds and nanoseconds, mode 0640 and the original bytes, and x.png must be the only entry in the folder.